The connection reader starves other work and also wastes latency. When a client keeps data waiting in the socket, for example a long frame or requests written back to back, the reader can keep taking it without ever yielding. Other tasks on that runtime thread then never get a turn until the client pauses. In the other direction, when a client sends its next request quickly but the previous read did not fill the buffer, those waiting bytes still go through the scheduler, often to another thread. Waiting bytes should be taken promptly, and a client that never pauses must still let other tasks run.

Today `fill` decides whether to skip the scheduler based on `io.full`, which records whether the last read filled the whole 8192-byte buffer. When it is set, `fill` calls a non-blocking `recv` and returns the bytes right away. Otherwise it awaits `sock.async_read_some`, whose completion comes back through the executor. That rule is wrong twice over. A client that writes faster than we read keeps every read full, so the coroutine loops from fill to fill and never suspends, and nothing else on the thread runs. Meanwhile a quick client whose previous read was short gets sent through the scheduler even though its bytes are already there.

I'll always try the non-blocking `recv` first and cap how many times in a row it can succeed, using a counter in `Impl` in place of `full`. Once the cap (8) is passed, or `recv` reports EAGAIN or EWOULDBLOCK, the counter resets and we await `async_read_some`. That read completes through the scheduler, so other tasks get a turn. I prefer a counter to heuristics on read size, because read size says nothing about fairness. A `recv` returning 0 is end of stream and goes back as 0 bytes with no error, the same as the eof case on the async path. EINTR retries, but it still uses up one pass of the budget, which is harmless. Any other errno becomes the error text. The `async_read_some` path no longer needs to track fullness.

The test should put many small frames into the socket before the first read, then shut down the write side. It runs a reader on a single-threaded `io_context` alongside one posted task, and checks two things. First, all frames arrive. Second, the posted task ran before the reader finished, which means the frame count it saw is below the total. Without the cap, that task would only run after the last frame.